When the TCP server accepts a client and that client's device then dies without closing the connection (power cut, cable pulled, network gone), the server keeps the connection open for as long as the system's default keep-alive timing allows, which is over two hours. On the GPS page the server accepts only one client. That means a dead device can block any new device from connecting for hours. Accepted connections should find a silent, dead peer within a few minutes and free the slot. A test should pin this down.

Today the accepted socket gets no keep-alive settings that I can rely on. Qt's KeepAliveOption only turns probing on. The timing still comes from the kernel defaults, where the first probe waits two hours. On a server limited to one client, which is how the GPS page runs it, a peer that vanished without a FIN or RST keeps the only slot. Nothing in our code ever notices it is gone. I set the keep-alive options on the descriptor myself, in myTcpClient: SO_KEEPALIVE through Qt, plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt with IPPROTO_TCP. The values live as public constants, kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes, so the test reads them instead of repeating numbers.

An application-level idle timer would also be possible. But it would drop a healthy client that simply has nothing to say, and a GPS device may legitimately stay quiet. Kernel probing only gives up when the peer stops answering at the TCP level, which is exactly the case I mean. These option names are Linux-specific. That fits the headers the code already uses, but the setsockopt calls ignore their return values, so the test is what catches a failure. I still need to confirm that probeWhileIdle runs for every accepted connection before it is reported, and that the descriptor is valid at that moment.

The test sets the maximum connections to 1, connects one client and takes the server-side descriptor from the connect signal. It then reads each of the four options back with getsockopt. Each call must succeed and return the expected value, and a failure message names the option and the value found. Finally it checks that idle time plus interval times probe count is at most five minutes, so a later change to the constants cannot quietly bring back hours of waiting.